Case-insensitive text handling is copied by hand across the codebase: upper-casing loops, several private equal_nocase helpers, prefix and suffix checks, and one use of strcasecmp. Every caller should share one helper set with identical ASCII behaviour, so a fix or change only needs making once.

In this platform source, upper() upper-cases a string with its own loop of std::toupper over unsigned-char casts. Next to it, an anonymous-namespace equal_nocase compares two std::strings: it checks the lengths, then compares std::toupper of each character. Other files keep near-identical copies. One takes a const char* and uses strlen, a prefix matcher uses tolower, and ends_with_sig hand-checks ".sig". The member lookup calls strcasecmp from strings.h. I am putting the shared routines in a single header, platform/text_case.h, and including it here. upper() then calls upper_case, and the local equal_nocase is deleted.

The risk is that my file-local equal_nocase and the shared one overload differently. Callers that passed a const char* should still resolve, and nothing here should end up ambiguous or shadowed. A test should pin down mixed-case equality, inequality on a length mismatch, and that bytes above 127 go through unsigned char without trouble.